The ordering test for clone files builds its expected output by driving the header and settings writers by hand into a string stream. That skips everything the real save adds: the encoding line after the header, the "incomplete" warning when a setting has no value, and the "Saved" note. The header-only entry point on ItemList is also going away. The test should save a real file and check its exact bytes and the full log.

Today the test calls list.WriteCloneHeader and list.WriteCloneSettings on an ostringstream and compares the result to kHeader followed by the :SET and :COMPARE lines. A comment notes that only the file writer logs "Saved", so the log check stops at the N/D note and the Beta conflict. ItemList is losing its WriteCloneHeader and BuildNameMap passthroughs, and its header moves from toolkit/model to toolkit/clone, so the header piece can no longer be driven on its own here. Rather than keep a private path alive just for this test, I'll call WriteCloneFile on a path under the scratch dir, "order.qcf". I'll assert it returns true, then read the file back with qx::kit::ReadFile.

The expected bytes need the ":SKIP Windows-1252 \xB0\r\n" line right after kHeader, before Alpha. The depth-first row order stays the same, and so do the raw 0xB0 degree bytes in the Deep line. The log gains two entries in order after the existing ones. First comes the incomplete-file warning, which counts exactly 1 setting with no value from the module; that one is probably Missing, which reads N/D. Last comes "CloneFile Saved: " plus the path. That pins both the count wording and the fact that saving is reported last. The other test files that include item_list.h need their include path switched to the clone directory.